The count selector's typed editing has gaps. Backspacing away every digit cannot leave the field blank, so a user who clears "15" to type "30" cannot start over cleanly. Several keys arriving in one frame, as a fast typist or key repeat produces, must give the same count, the same text and the same number of change notices as one key per frame. Digits typed after Home or PageDown should follow the 1 those keys show. A field whose owner sets its value while it is blank should show that value again.

The test today drives each key case in two ways: a key held over a frame, or tapped. It checks only the resulting value and that the selector reports one change notice for each key that moved the value. It never checks the field's text. It never feeds several keys in one frame. It has no case where backspace removes the last digit. Only `{999, 457, kKeyBackspace}` gives 45. So what a second backspace on "15" does now is unpinned. Probably the value drops to 1 and the next digit appends to that 1, which is not what a user clearing the field expects.

The behaviour I want is this. Removing every digit leaves the field showing an empty string while `GetValue` still reports 1, the lowest count. The next digit then starts a fresh number, so clearing 15 and typing 3 then 0 gives 30, and typing 7 gives 7. A step key on an emptied field must bring back a visible number that later digits build on: from an emptied 15 with a maximum of 99, Up then 3 should end at 13. Home gives a visible 1, so Home, 1, 2 reaches 112 with a maximum of 999. PageDown past the bottom likewise shows 1, and 3 then makes 13. A field whose maximum is 1 must never go blank: backspace there leaves "  1".

The emptied state has to live on the field, next to `m_nMaximum` and `m_nValue`. The test loop sets those members directly, so it must also clear that state before each case. Otherwise a case that ends blank would leak into the next one. When the owner calls `SetValue` on an emptied field, the field must leave that state and show the new value right-aligned. Digits typed afterwards append to it, so 4 then 2 makes 42. I need to check the field's text formatting and its digit handling so both respect the state. The wrap and overflow rules must still hold: 156 past 15 restarts at 6, and digits appended to 214748364 under `INT_MAX` compare without overflowing.

The second concern is keys batched into one frame. Whatever reads the frame's presses must handle each one in order, with the same effect as separate frames. I still need to check whether the field now reads only the first or last key of a frame. The change notice is subtler. The test counts one change per step that altered the value. When everything happens in one frame, that is at most one notice, and only if the final value differs from the value at the start of the frame. Clearing 15 and typing 30 in separate frames gives three notices, but in one frame it gives one. So the selector should compare the value across the frame rather than report per key. Every notice must still come from the selector itself.

I'm extending the existing table instead of writing separate tests. Each case gains the expected text, and an enum replaces the tap flag, giving three modes: a frame per key, tapped, and all keys pressed and released inside one `Frame` callback. The trace names the value, the start and the mode, so a failure points to the case. After the loop, one short scenario pins the owner refilling an emptied field. The existing check that a disabled field reads no keys stays as it is.

The test must pin down several things: the text in every mode, especially the empty string; the value of 1 while the field is blank; digits starting fresh after emptying but appending after Home, PageDown or Up; the maximum-1 exception; and a notice count that matches the frame granularity.